Writing signal parameters costs too much on the hot path. Every event in the trace and the MSC log writes its parameters through WriteValueOfSort, and most of them are plain Integer, Natural or PId values. Even so, each call pays for the setup of the full syntype-chain and constructed-value machinery. The common scalar case should be as cheap as possible. Output must stay exactly the same for every sort, including syntypes, sorts with a write operation, constructed sorts and the nesting limit.

Today WriteValueOfSort first checks the nesting limit and a null sort. It then tests IsOwnPredefinedSort, which is true for any kind below xSyntype that has no write operation. In that case it tries WriteScalarValue, and if that returns false it falls through to the chain walk. The chain walk does several things: it looks up a write operation with FindSortOp, resolves the base sort, bumps valueNesting and tries scalar, constructed and hex writing. All of that lives in one function, so the cheap scalar call probably carries the frame of the whole routine. The predicate is also loose. "Below xSyntype" is not the same as "a kind WriteScalarValue handles", so the fast path can make a scalar attempt that fails before falling through.

I want an exact predicate: a kind in the predefined range (xPredefInteger to xPredefObjectIdentifier) or the machine-level range (xPredefShortInt to xPredefPointer2), with no write operation. Such a sort goes straight to WriteScalarValue, and everything else goes to a separate noinline function that holds the chain walk. Inside WriteScalarValue I do the same split: Integer, Natural and PId are handled inline, and the remaining kinds go to a noinline helper, because their rules need a heavier frame. Simply marking things inline would not help, since the frame cost comes from the cold paths sharing one body.

The fast path no longer checks what WriteScalarValue returns. So I still need to confirm that WriteScalarValue, including WriteMachineValue's default, returns true and writes something for every kind in both ranges. Before, a false result fell back to the hex dump. Tests should check that every scalar kind produces the same text as before. They should also check that a syntype over Integer and a scalar sort with a write operation still take the chain, that constructed sorts are unchanged, and that kTooDeep still appears at kMaxValueNesting.